When the page offers no source and the user presses the preprocess button, the press always fails. This holds even when re-running the preprocessing now succeeds, as it does once disk space frees up, and the user is then told to reload the page. If the run now offers sources, the press should simply go through: the source dropdown fills and the first source is drawn. It should fail only when there is really nothing to offer.

Today refuse_press_without_source is [[noreturn]]. It re-runs init_preprocess_data and always throws. If the run now has source options, it throws an InputError or a DataError asking the user to reload the page and choose a source in the dropdown, with any notices put first. The page load's handler already takes the same press and re-runs, saying under the button what it offers now. So the refusal above the figure can disagree with the button's line for no good reason. The reload step is pure friction.

I'll rename it to press_without_source and drop [[noreturn]]. It returns normally when run.sources.options is non-empty. Otherwise it throws DataError with the joined notices, or InputError saying the project has no data source when there are none. The reload text goes away entirely. The header comment needs rewriting to match. Probably any caller that relied on the throw needs a look, so it goes on to fill the dropdown and draw the first source. The full-disk test should pin down two things: the first press still throws the refused-write DataError, and it fails the test if it does not throw. After the disk is freed, the second press must not throw.